The end-to-end exit tests check in three places that a file on disk matches the served payload. Each place does this by hand: it opens the file, verifies that the open succeeded, then compares the bytes. The repetition makes the tests harder to read and lets the checks drift apart. I want one shared way to say "this file holds the served bytes", with each test keeping its own failure message. What each test verifies stays exactly the same: the resumed download is whole, and the copy placed beside a user's file is correct.

In TestExitEndToEnd the same three steps are written out in three places. The file is built into a QFile, then QVERIFY checks that it opens ReadOnly, then QVERIFY2 compares readAll() against payload and gives its own message. This happens in resumeOnVirtualDisplay for the resumed download, in killedBeforeAnySaveLeavesAFilePutAtItsNameAlone for payload(1).bin beside the user's file, and in killedRightAfterAQueuedStartMadeItsFileGoesOnInIt for the resumed file. Nothing about the check differs between them except the path and the message.

I plan to add a private const member, holdsThePayload(path). It opens the file and returns true only when the open succeeds and readAll() equals payload. Each call site then becomes one QVERIFY2 with its existing message. I could instead make a helper that calls QVERIFY itself and returns void, but QTest macros only return from the function they sit in. The caller would then need its own currentTestFailed check. A bool keeps the verdict and the message at the call site, and the tests already follow that pattern with historyHolds. Its declaration goes near listValue, with a one-line comment in the header's style.

There is one edge case. Before, a file that failed to open gave a separate QVERIFY failure at the open line. Now a missing or unreadable file reports the same message as wrong content. I accept that, because either way the resumed or side-by-side file is not what was served. The short-circuit && makes sure readAll() is never called on a file that failed to open. The QFile is local, so it closes when the helper returns. In the user-file test the check on the user's own file stays as it is: it compares against users with QCOMPARE, not against payload. In the queued-start test the check that no payload(1).bin exists stays as well.

The same tidy-up is also happening in engine code, where a duplicated writeAll moves into DescriptorWrite::all. That is separate from this test file. No new test is needed. The existing three tests should still pass, and each should still fail when the file's bytes differ from the payload.